Across the code base, failures that are deliberately ignored are swallowed with bare try/catch blocks. Many of these blocks are empty, so a reader cannot tell why dropping the error is acceptable. Each ignored failure should say, in one uniform form, why it is harmless to drop.

In TJdescProp::FilesNotInUse, each path is checked with KvExclusiveFile::TryOpen plus KvFileExists, and the check sits in a try with an empty catch of KvError. The intent is that a document which cannot be opened at all is not held by another program. Nothing in the code says so. The same empty or comment-only pattern appears in many files. I am moving them all to one helper in platform/KvIgnore.h, KvIgnoreFailure. It takes a reason string and a lambda, catches KvError, and returns whether the lambda succeeded, which the port probe uses. A shared helper makes the reason mandatory and searchable, so the intent no longer depends on a comment that may or may not be there.

For this function, the lambda cannot return false from the enclosing loop. So I set a local Held flag inside the lambda and check it after the call. A throw leaves Held false, which keeps the old behaviour of treating the file as not in use. Every file that uses the helper gains the include. A test should pin three things: a path that throws counts as not held, a locked existing file makes the function return false, and a missing file does not.